Nothing currently checks the element files that ship with XScatter. A compound or mixture is built by pairing the rows of its element files by row number alone, so any shipped file that is on a different momentum-transfer grid, is missing, or is not in the exact form the program writes would quietly produce wrong materials. I want the suite to guard all 98 shipped elements, H through Cf. They must all share one rising grid, start at x = 0 with F equal to the atomic number and S = 0, and be byte-for-byte in written form.

The material-file tests exercise creation against a sample table. The editor tests recompute the expected file from real element files, combining them as F = sqrt(sum n F²) and S = sum n S, and they now go through the shared ExpectedMaterial helper rather than their own copies. All of that assumes the shipped data are sound. The combination walks the rows by index and takes x from the files without checking it, so the real risk is in the data themselves. One element sampled on a slightly different grid would give plausible but wrong numbers, and no test would fail.

I'll spell out the symbols in order of atomic number rather than iterating over the data folder. That ties each name to its Z, so a counter incremented per symbol can check that row 1 holds F = Z. The order also matches the periodic table directly. To catch stray or missing files I'll separately require that the XFS-data folder holds exactly 98 entries. Hydrogen serves as the reference. I assert that its x values rise strictly from row 1 to kTableRows, and then that every element's whole x vector equals it exactly. Exact equality is right here, since the values are parsed from identical text. Row 1 must also hold F = Z with S exactly 0.0.

For the "written form" check I compare each file's bytes with ExpectedMaterial of that single element with n = 1. This should reproduce the file only if it is already formatted as the program writes it, line endings included. If the helper formats F as sqrt(F²), a negative F would also show up as a mismatch. SCOPED_TRACE on the symbol keeps any failure readable across the 98 elements.